When a staged restore cannot be read, checked or applied at start-up, the pending file stays where it is. Velorine then retries it, and fails again, at every start. The old records should stay in use and the bad file should be moved out of the way. The user should be told why it failed, where the file now is, and how to restore it by hand once the cause is fixed.

Today applyPendingRestoreIfNeeded leaves the pending-restore file in place on any failure, and the error names it, or is safetyBackupFailed when the safety backup could not be made. A failure while reading, checking or replacing the records already leaves the old records, so keeping the file just means the same failure at every start. I don't want to delete the file, because it may be the only copy of what the user wanted back. So I am adding a setAsidePendingRestore step that moves it into the automatic-backups folder under a "Restore Not Applied …" name. The free-name logic nameSafetyBackup uses gets pulled out into moveUnderFreeName, so that both share the same naming. The header gains a restoreSetAside kind. Its factory wraps the cause and appends where the file went, pointing to Restore Automatic Backup… in the Database menu. plainDescription needs the new case too.

Not every failure should set the file aside. A failed safety backup keeps the file staged, since nothing about the file itself is wrong. So does a missing application folder. After the replacement is saved, a failed check or removal also keeps it, because the records are already the restored ones. If the move itself fails, I report the original failure and the file stays staged. The tests need to pin several things down. The kind and the exact description should match, and exactly one "Restore Not Applied" file should exist, holding the staged bytes. The pending path should be gone, the context should be unchanged, and the next call should return nothing. A pipe that was staged should be moved as it is, without being read.